The killed-process tests only partly guard recovery. The recording test kills one run, at 7.5 seconds, and checks the result with our own reader only. The random-kill campaign counts assets by type, so a take saved twice can hide a lost one. It also cannot show that the library has quietly lost rows for files. Extend them so that:

- several kill points between seven and ten seconds give a movie another reader accepts, with h264 video, aac audio and a duration of at least five seconds;
- the campaign proves each file sits in one row, none twice, and nothing is offered on a later start;
- seed and run count can be raised by hand for longer runs.

Today the recording test kills one child after 7.5 seconds. After restarting on that home it answers the video recovery prompt. It then checks that the library holds one video of at least five seconds by the asset's duration and by `media::movieSeconds`, and that the temp movie is gone. Only our own probe reads the file, so a container our reader tolerates but another would reject goes unnoticed. I want a second kill point, 9.5, run in a loop with `SCOPED_TRACE` and `fs::remove_all(home_)` between iterations. Each iteration should also probe the file through the shared `videotest::probe`, looking for h264 video and aac audio stream lines and a parsed duration of at least five seconds.

The campaign test ends with an ad-hoc loop. It answers alerts, nudges `subNewVideoRecovery`/`subPhotoRecovery` and compares asset counts with the 'P' and 'M' lines in taken.log. That proves nothing is missing by count, but a duplicate save of one take would offset a loss, and rows pointing at the same file would pass. I'll move the recovery loop and the audit into a shared fixture, KilledRuns.h. `runChild`, `killedBySigkill`, `countLines` and the alert answering probably belong there too, since other killed-run tests will want them. A `recoverAndAudit(home_)` returns a `LibraryAudit` with photo and movie counts, duplicates and whether a photo was left, and `expectEveryFileInOneRow` checks the one-to-one mapping. The fixture should also do a final start that asserts nothing is offered, and I need to confirm that it does.

Duplicate detection by content needs every take to differ. Two shots of the synthetic scene may be byte-identical, so equal bytes wouldn't prove a double save. Each child therefore gets a wall clock moved later per run, `run + 1` hours, the way a real restart would. Each shot or recording also gets its own latitude through `videotest::FixedLocation`, driven by a per-child take counter. For the location to reach the files, GPS use must be on for both photo and video settings. The latitude step is small enough to stay within sensible coordinates for 14 runs, but a very long hand-run campaign would drift. That is acceptable, and probably takes cycle at 100 per run anyway.

Seed and run count come from the TARVO_KILL_SEED and TARVO_KILL_RUNS environment variables, parsed strictly. A non-numeric tail, zero or a huge value falls back to the defaults, 20240607 and 14, so CI stays deterministic unless someone opts in. The printed summary keeps the seed so a failing campaign can be replayed, and it adds the duplicate count.

Pushing harder is likely to expose real bugs, and the related fixes go in alongside. A record press, from volume keys past the cover, could start a recording while the recovery is still saving the temp movie, and that recording would clear the file away. So `startPress` must also refuse while `vc.library.movieRecoverySaving`, with its own screen test. The movie encoder must release the fragments context when opening fragments fails, so no trailer is written without a header. A writer test should show that such a failure reports an error and is not called playable.

The tests should pin down several things. Both kill points give playable, externally probed movies. Across the campaign, losses are zero, the audit reports no photo left over, each file maps to exactly one row, and no later start offers anything. The existing `EXPECT_GT(photosTaken + moviesTaken, 0)` stays so an empty campaign cannot pass vacuously.